After the refresh period changes (here to 10 seconds), the test only checks when the window says its next refresh is due. It should also prove that the window's own refresh timer (timer 1) is running and repeats at the new period, not the old one.

Today this test checks `msUntilRefresh`, which reads `nextRefresh()` against the manual clock. That is the window's own record of when the next refresh is due. It says nothing about the `QTimer` that actually fires. A window could report 10000 ms while its timer still repeats at the previous period, or has stopped, and the test would still pass. So after the 10000 ms check I want to look at the timer itself: it should have interval 10000 and be active.

I find the timer with `findChildren<QTimer*>` and `Qt::FindDirectChildrenOnly`, so timers owned by child widgets are not counted. I also require exactly one match. Timer 1 is meant to be the window's only timer of its own, and a second one would make "the refresh timer" ambiguous. I leave the report and top-panel checks as they are. Whether the timer is single-shot depends on the mode, so I don't assert it here.